The zip reader rejects every entry whose "version needed" is 4.5. Many current writers mark even small entries that way, so ordinary office templates get refused. Such entries should be accepted whenever none of their 32-bit fields actually defers to the 64-bit extension. Separately, when a file is not an archive, the search for the end-of-central-directory record should not read the whole file.

The constants header only knows VersionNeeded = 20, so the reader treats anything above 2.0 as unsupported and skips the entry. The template is then refused as a whole. A 4.5 entry only truly needs the 64-bit extension when one of its 32-bit fields holds the all-ones mark, 0xFFFFFFFF for the sizes and offset or 0xFFFF for the 16-bit disk field. So I am adding VersionZip64 and the two marks, which lets the reader allow a 4.5 record whose fields are all real values. I am not raising the accepted version generally, because 4.6 and higher, or a 4.5 entry with marked fields, still have to be refused. The test should cover 4.5 with 32-bit sizes (carried), 4.5 with marked sizes (refused), and 4.6 (refused).

The backward signature search currently scans all the way down to offset 0. The record's comment length is 16 bits, so the record must start within End::Size plus 65535 bytes of the end. I am adding End::MaxComment so the search can stop at that lower bound, clamped at 0, and its block start has to respect the same bound.